The designer has to give the user's driver objects to every fresh, untitled application the document session creates: at start-up, on New, and after Close. Today nothing tells the designer when that happens, so those applications come up without the drivers. Opened files and a cancelled New should be left alone.

Right now `DocumentSession::Start` calls `StartNewApplication` and then, if a path was given, `Load`. `New` calls `StartNewApplication` after its save prompt. Nothing reports the new application to the caller. The caller cannot just act after `New` returns true. Some paths create a new application that the caller cannot easily see, such as a start-up load that fails and leaves the new application in place, and probably `Close`. So I want the session to own the notification: a settable callback, run through one private helper that both `New` and the no-path `Start` use. It runs only when `StartNewApplication` succeeds and the callback is set.

In `Start` with a path, the callback must not run before `Load`. A file that loads is not a new application. If the load fails, the new application stays, so the callback runs there and `Start` still returns false. I still need to check that `Close` goes through the same helper. A test should count the calls:
- one per `New` that goes ahead, and none when the save prompt is cancelled;
- none for `OpenPath`, and one for `Close`;
- none for a `Start` that loads, and one each for a `Start` with a missing file and a `Start` with no path.